The simulator-backed test for the TX calibration and gain pages builds its whole harness by hand. It writes a JSON frame-log reader, starts the simulator, wires the serial link, connector, link state and command manager, loads resources, and tears all of it down again. Other simulator-driven dialog tests need the same harness, and copying roughly a hundred lines of fragile setup into each one invites drift. The harness should be shared test-kit infrastructure, so that this test keeps only what it actually checks. Its assertions and the frames it expects must not change.

Right now the test class owns a temporary directory, a QCommandTable, a sim::Simulator, a FrameLog, a SimpleDevIo, a raw qConnector, a ConnectorLinkState, a raw qCmdManager and a qResources. initTestCase does a lot in order. It sets frameCrcSeed, loads the command table and checks the 345 count, and parses the shipped table text for the simulator options. It points the log at frames.jsonl and starts the simulator. Then it registers the dev-io and link state globals, attaches the listeners, opens the pty, waits for the connector, and settles once. cleanupTestCase undoes this in reverse. FrameLog is a file-local class that tails the JSONL log. It keeps inbound 0xA202 and 0xA204 events, drops sequences it has already seen, and sets read records to value 0.

None of this is specific to the TX calibration or gain pages. It is the generic "run the GUI stack against the simulator" harness. So I'll move it into a SimSession type in tests/kit/sim_session.h. That header sits next to named_frames and stub_main_frame, which this file already uses.

SimSession needs a small surface. start() does the whole bring-up and returns an error string, empty on success, so the caller can use QVERIFY2. It should report the same failures the test checks now: table load, simulator init, connection timeout. tableSize() lets the test keep asserting 345 here rather than burying that number in the kit. settle() waits for GlobalDataCache pendingCount to reach zero and returns the frames taken from the log. simulator() exposes the running simulator so hold() can still call sim::runCommand. resources() gives access to the style texts 41 and 43. kWaitMs stays as a public constant, and the local constant aliases it so existing QTRY timeouts keep working.

I'm choosing a value member over making SimSession a base QObject test class. Qt test classes already derive from QObject with slots, and composition keeps private slots readable. Teardown becomes SimSession's destructor. Ordering matters, though: main still has to reset before the session's manager and connector go away. cleanupTestCase keeps doing main.reset() explicitly, since the session is destroyed later with the test object. The destructor must also follow the old order. It closes the link, deletes the manager, clears the link state, deletes the connector, clears the current dev-io, and then stops the simulator. It also has to survive a start() that failed partway, so the pointers need guards. start() must include the initial settle() after connecting, so the first test doesn't see the connection's reads.

Several things have to stay exact. frameCrcSeed must still be set before anything talks to the wire. FrameLog's duplicate-sequence filtering and its handling of half-written lines move over unchanged, because the expected frame lists in this test depend on them. The include list shrinks to what the test still uses directly: gain, tx_cali, param_access, sim/command_line, dialog_steps, named_frames, sim_session, stub_main_frame, and QComboBox, QPushButton, QTest and memory. Anything else the test file used implicitly, such as opu::GlobalDataCache, now goes through the session.

Verification is the existing test itself. It should pass with identical frame expectations. That covers the four reads and the stream on/off for receiverPageFollowsTheSwitch, plus the knob-assignment expectations further down. The test kit's build target needs sim_session's source added, which I still need to check in the test build file. Ideally a second simulator test adopts SimSession soon, to confirm the interface is general.